While an effect's editor dialog is open, frames that render on other threads read and write the same parameter records that the dialog is editing. The test host should behave like a real host running a modal session. Renders should see stable values, and the dialog's edits should land only when it returns.

Today `host::command` hands every command, PF_Cmd_DO_DIALOG included, pointers straight into `s->params`, and clears their change flags in place. A dialog can run for a long time while render threads touch the same records. The dialog's writes then race with frame set-up, and a render sees half-edited values. Locking around the whole `run` call is ruled out, because it would block rendering for the length of the session.

So for DO_DIALOG only, I take `param_snapshot(instance)`, point the dialog at that copy, and after `run` returns I move it back into `s->params` under `mutex_`. That matches how a host commits a modal session. Other commands keep working on `s->params` directly.

On the plugin side, DoDialog has to push its values to the host while still inside the session. If it does that after the session ends, a frame that renders in between copies the host's older values back into the component.

A test should start a dialog, render concurrently, and check two things. First, renders keep the old values until the dialog returns. Second, `s->params` afterwards holds the dialog's values.